When a surface has no exact form in the neutral document, it is written out as an approximation. Nothing records how far that approximation lies from the kernel's surface. The round-trip test treats every non-exact spline face the same way, with a fixed 1e-4 tolerance, so readers cannot tell a close approximation from a rough one. The document should carry, for each replaced surface, its measured distance from the original, and exact surfaces should carry zero. The round-trip test should then hold each face to its own stated deviation. It should also cover a case that really needs replacing, such as an elliptical cone.

Today the round-trip test picks out "exact" faces with a local helper, exactKind. The helper calls any non-spline surface exact. For a spline it checks whether the underlying spl_sur is an exact_spl_sur or an off_spl_sur. Every other face gets one blanket tolerance: 1e-4 for surface points, 1e-4 for pcurve-to-edge agreement, and 1e-4 on doc.maxGap(). The normal check uses 1 - 1e-6 for every face. That tolerance guesses at the error instead of measuring it, and the document itself gives a consumer no idea how good a replaced surface is.

The exporter side gets a measured deviation. The SurfaceFacts for an approximated surface will hold the largest distance between the base and its B-spline net, sampled on a grid over the span. The exporter will report it through GetSurfaceDeviation, and the neutral document will store it per surface. The test exporter and the neutral-text reader and writer need matching support. The reader should refuse a negative deviation and keep a positive one as written. Measuring is opt-in on describe, because the grid costs 33 by 33 evaluations and the other queries don't need it.

In this test I stop guessing at exactness from the spline kind. I ask the kernel's own view, ve_view<Ve_SurfaceTag>(...)->isApproximated(), which should be the same judgement the exporter makes. exactKind could drift from the exporter's real replacement rule, and the new cone case is exactly where it would fail. An elliptical cone is not a spline, so exactKind would wrongly call it exact. Then I check that doc.surfaces[face.surface].deviation is zero exactly when the face is exact. That pins down both directions: exact faces must not claim a deviation, and replaced ones must report a positive one.

The tolerances then follow from the deviation. Point distance uses 1e-9 for exact faces and 1.5 times the deviation otherwise. The 1.5 factor covers points off the sampling grid, where the true gap can exceed the sampled maximum. The pcurve check becomes 1e-5 plus that same allowance. The global maxGap bound becomes 1e-5 plus 1.5 times the worst deviation over all document surfaces. That needs std::max, so I include algorithm. Normals on an approximated surface only roughly agree, so the dot product bound drops to 0.99 for those faces and stays at 1 - 1e-6 for exact ones.

For coverage I add a second cone face to models(). It is built with cone(...) using ratio 0.6 instead of 1.0, and it spans -π/2 to π. Placing it at (0, -20, 0) keeps it away from the circular cone at (20, 0, 0). An elliptical cone has no exact document form, so it goes through replacement and gets a real nonzero deviation. The counts of pcurves, vertex ends and curve checks stay at their existing lower bounds. The exactFaces tally now uses the new exact flag.

One edge case is a replaced surface whose sampled deviation comes out as exactly zero. The equality check would then flag it as exact and fail. That is acceptable, because a true approximation of a curved cone by a net should not be exactly zero. The neutral-text test should pin the other side: an unbounded plane reads back with deviation 0 and a replaced NURBS sheet reads back with 0.25. Writing the document again should give the same text, and a negative deviation should raise NeutralDocumentError.